Over a long period, the Rapport chart only shows the energy of each day. Users want a way, under the Outils menu, to see the power of every hour instead. The daily view hides how output varies within a day, and that variation matters when reading a long production.

Today the main frame defines control IDs for the tools, such as ID_OPTIMUM, and routes them to MainFrame handlers through the static event table. Nothing lets the user switch the long-period chart between daily energy and hourly power. I am adding a check item to the Outils menu. It needs its own window ID, made with wxWindow::NewControlId like the others and declared extern in the identifiers header so the menu code can reach it. It also needs an EVT_MENU entry pointing at a new handler, bascule_courbe. I am using the event table rather than Bind so the code matches how every other command here is wired.

The item starts greyed until Rapport shows a long period. Its check state is reapplied on every translation from courbe_de_puissance_, so the new grise_commandes has to enable and disable it alongside export. A test should check two things: toggling the item flips the flag and redraws the chart, and the item stays disabled whenever there are no results.